The PDF export code still reaches into the application's Main unit just to ask whether a file exists. That ties the preview layer to the app layer. The export should use the shared file helper, so that preview no longer depends on app/Main.h. It matters because Main is being split up.

In exportAsPdf, the code adds a ".pdf" suffix to the chosen name when it has none. It then calls Main::FileExists on that name and asks "Are you sure you wish to overwrite ... ?" with Yes/No buttons. If the answer is anything other than Yes, it returns. The only reason this file includes app/Main.h is that one existence check. Other parts of the same break-up already move things out of namespace Main: the skin code now uses skin::applySkin and desktop::setButtonFaceColours, and the new entry and generator files include common/Files.h.

So I swap the include for common/Files.h and call common::fileExists(chosen). The overwrite prompt, the suffix handling and the early return all stay exactly as they are. I should still confirm that common::fileExists matches the old check for things like a folder with the chosen name, since the skin tests treat a directory as "not a file". A test should cover three cases: export to a new path gives no prompt, an existing file gives the prompt, and answering No leaves that file untouched.